Catch-all handlers across the library swallow a thread's forced unwind. This happens with pthread_exit, or when an interpreter ends a thread that called into us at exit. The thread then keeps running instead of ending, or it aborts inside a noexcept guard. Every catch-all should let that unwind through, and the check should not depend on the cxxabi header at each site.

In the reactor's run loop, a handler call is wrapped in a try with a separate catch for abi::__forced_unwind that rethrows, followed by catch (...) that drops the handler. A few other files use the same two-catch pattern. Many other catch-alls have no such clause and quietly eat the unwind. That is wrong: a cancelled or exiting thread must unwind to its start. The dispatch queue's runGuarded is also marked noexcept, so a forced unwind there would terminate the process. I would rather not sprinkle cxxabi.h everywhere. A shared isForcedUnwind() helper, checked first inside catch (...), keeps the ABI detail in one header and reads the same at every site.

In the reactor, that means dropping the cxxabi include and the separate catch. The catch-all then rethrows when isForcedUnwind() says so and otherwise still treats the handler as failed. handler.reset() then runs only in the ordinary case. Elsewhere, runGuarded loses noexcept. The LAN discovery loop keeps its finish-on-end step before rethrowing. A test should call pthread_exit inside a reactor handler and confirm the thread actually ends rather than continuing the loop.